On a screen scaled to 2, which gives a window 640 pixels to work with, the main window cannot fit. The status bar's panels have fixed widths of 275, 295 and 120 pixels, plus a last panel of at least 50, and together they keep the window wider than the screen. The window should fit in 640 pixels. On a wide window the panels should keep their usual widths, and the position panel should still grow with its text. Only when the window is too narrow should the panels give way, cutting their text, and every panel should stay visible.

Today the status bar's constructor builds each panel as a plain QLabel. It calls setFixedWidth with the kPanelWidths entry for the first three panels and setMinimumWidth(50) for the last one, which gets stretch 1. Fixed widths are also minimums. With frames and spacing on top, the status bar alone asks for more than 640 pixels, so the window's minimum size hint cannot drop to 640. That breaks a screen scaled to 2.

I want each panel to prefer its listed width but be allowed to go much narrower. Dropping setFixedWidth is not enough. A plain QLabel's sizeHint is the width of its text, so the empty second panel would stop being 295 wide on a wide window. Its minimumSizeHint is also the text width, since there is no word wrap, so the help text would still hold the bar wide. I will make a small QLabel subclass that is given its preferred width. Its sizeHint returns that width and keeps the label's own height. Its minimumSizeHint returns a small floor of 24 pixels wide, enough that a panel never vanishes entirely. The first three panels get setMaximumWidth with their listed width, so stretch cannot widen them past it, and the layout gives them their hint whenever there is room.

The last panel is the edge case. It has no maximum, and it must still grow with texts like "Position :(x,y)". So when the maximum is still QWIDGETSIZE_MAX, its sizeHint is the larger of 50 and the text width. Its minimum drops from 50 to the shared narrow floor, which is the point of the change. makePanel gains a width parameter with a default of 0, so any other caller keeps label-like behaviour. I also need <algorithm> for std::max. While I am in here I will tidy the one-line simpleText and setSimpleText bodies into the usual brace style. That is purely cosmetic.

A test in the desktop suite should show the window with an image at widths 1280 and then 640. At each width it should check that minimumSizeHint().width() is at most 640 and that the window really takes that width. It should look up each StatusPanel by object name, check that the panel is visible, and check that its right edge stays within the status bar. At 1280 only, each panel should be at least as wide as 275, 295, 120 and 50, so the narrow-window fix cannot quietly shrink panels on a normal screen. The test needs the StatusBar header for kPanelCount.